When the version of a file cannot be read, whether from an open file or from a path, the caller learns only that it failed and never why. Error messages built on top of this lose the system's own reason, such as permission denied or a missing file. The version queries should report the system's explanation on failure, on Windows as on POSIX, so that callers can pass it on to users.

On Windows, VersionOfOpenFile asks GetFileInformationByHandle on the handle behind the C stream, and VersionOfFile goes through Ask. Both return a bare bool that folds the system call's failure together with Take. Any reason the system gives is lost unless a caller happens to read GetLastError itself, and nothing requires that. I want both functions to take a std::string* err and fill it from SystemMessage(GetLastError()) when the query fails. A small Failed helper does that and returns false, and the expression becomes a conditional instead of a conjunction, so err is written only when the query fails. Take always returns true, so it never needs a message. GetLastError has to be read right after the failing call, before anything else can overwrite it. The POSIX side takes the same signature and uses strerror(errno), and the header comment now promises the system's reason.

Every caller must change. ReplaceVersion calls VersionOfFile only to compare versions, so it passes a throwaway string, because a file that cannot be asked is simply not the same version. IdentifyFile stays a question that returns a bool with no reason. A test should make the query fail, for example on a missing path, and check that it returns false with a non-empty err.